This module still calls private CPython internals to look up a method on a type and to reach an instance's `__dict__`. Those can change or disappear between Python versions, so it should build and behave the same on every supported Python without them. Separately, checking an instance's own `__dict__` for a shadowing method can crash if a key's `__eq__` replaces that `__dict__` during the lookup.

`found_as` decides whether an object still uses our original method. It requires the object's type to be the base, or a subtype with the same `tp_getattro`. It then checks that the type-level lookup of the name gives back `original`. When the type has a `tp_dictoffset`, it also looks in the instance dict for a shadowing entry. `ours_static` makes the same type-level check for the class. Both use `_PyType_Lookup`, and `found_as` also uses `_PyObject_GetDictPtr`. The other files are moving away from private APIs too (`_PyType_Name`, the version-tag flags, structmember macros), and `valid_version` now comes from a shared capi header. So I'll use the `kc::type_lookup` and `kc::instance_dict_slot` wrappers here, which probably sit in that same header, rather than keep the private calls with version guards in this file.

The dict lookup has a real hazard. `*dict` is only a borrowed pointer. `PyDict_GetItemWithError` can run the `__eq__` of a colliding key, such as a str subclass, and that code can assign a new `__dict__` and free the old one mid-search. I'll hold a strong reference to the dict for the duration of the lookup.

Tests should pin down three things. A method shadowed in the instance dict must still be detected. A key whose `__eq__` swaps `obj.__dict__` during the check must not crash. And `ours_static` must still reject a class whose method was patched.